The "ui/AppState.h" include sits at the top of each include block across the sources instead of in its alphabetical place, and some long statements overrun the line width. Includes should be sorted and lines wrapped to the project's formatting rules, so that formatting checks pass and future diffs stay clean.

In this file, "ui/AppState.h" is the first include of the second group, placed before "core/Clock.h" and the platform headers, though every other header in that group is in alphabetical order. That was probably left over from when AppState was moved under ui/. Its sorted place is after "platform/Twips.h" and before "ui/Artwork.h". In saveChanges, the ContactStore(...).update(...) chain is laid out differently from what the formatter would produce. I plan to reflow it so the right-hand side starts on its own line, with .update and all its arguments on one continuation line. Neither change alters behaviour.

The same misplaced include shows up in many other sources and a header, including the benches, so I am fixing them all in one pass along with the other long lines the formatter flags. This is not a hand-picked subset. The first group, the module's own header plus "ui/Named.h" and "ui/PictureButton.h", stays as it is. Nothing new needs a test: a clean build, the existing test suite, and a formatter check that reports no differences are enough.